Storage routines such as the device description writer report failure through a bool plus a QString out-parameter, while session code already speaks Status/Result. Callers have to repackage errors by hand. Storage failures should come back as a status carrying a code and a readable cause, so callers can check them uniformly.

Right now writeDescription takes a path, the description and a QString& error, and returns bool. The test declares an error string, checks the bool, and on the failing write to 5.info only asserts that the string is non-empty. Elsewhere saveArchive, loadArchive and writeReportPdf follow the same pattern, the settings writers return a bare bool with no error string, and ArchiveSession has to wrap every false-plus-string in StatusCode::StorageFailed itself. Moving all of them to return Status, or Result<T> for loaders, drops that glue and gives one convention.

For this test I change the success case to check writeDescription(path, d).ok(). In the failure case I want more than "something went wrong", so I assert that the returned code is StatusCode::StorageFailed and that cause() is non-empty. The readDescription calls keep their bool-and-out form here, and the surrounding assertions on file size and content stay as they are. The archive, settings and PDF tests need the same rewrite, and every caller of writeDescription needs a look.